When a learned airport file cannot be opened, for example because it is owned by root after a start under sudo, or its mode forbids reading, the program treats it like a damaged file. It needs to recognise such a file as possibly whole and never save over it or move it. It should also log one line that gives the cause (owner, mode) and the fix to run.

Today a load goes through readOutsideFile, and any failure that is not a missing file becomes a generic io_error. The caller cannot tell a damaged file from one this user simply may not open. So an unreadable but intact learned file can end up in the "damaged, keep a copy aside" path or be overwritten. The platform layer needs a probe for regular files. It should lstat the path and skip anything that is not a regular file, so that a symbolic link is never followed, since our writers replace links and never write through them. Then it opens read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retries on EINTR, and returns the errno, treating ENOENT as 0 because the entry vanished. Checking access() instead would use the real uid rather than the effective one, so a real open is the honest test.

To turn EACCES into advice, I need three more helpers. One gives the owner text when the owner is not the effective user. One gives this user's name as chown takes it, falling back to the number. One gives the mode as four octal digits. The owner and mode helpers use lstat and return empty when the information is unknown. The caller in the XML loader builds the cause and remedy from these. The test runs as root, so it drops CAP_DAC_OVERRIDE with the shared guard. It should pin down that nothing is saved, copied or moved, and that the not-saved line appears once.